The inverted vertical scroll bar VScroll2 on Form1 (range −181 to 181, maximum at the top) responds correctly to its arrow buttons and page clicks, where up increases the value. The mouse wheel and the Home/End keys still act as if the bar were not inverted. Turning the wheel up sends the thumb down, and Home jumps to the bottom end. Every input should move the thumb in the direction the user asked for: wheel up and Home go toward the top (the maximum), wheel down and End go toward the bottom.

VScroll2 is set up with setInvertedAppearance and setInvertedControls so that its maximum sits at the top. An actionTriggered handler already reverses the single-step and page-step actions, because those are tied to geometry and would otherwise move the wrong way. The handler's default case leaves everything else alone. That includes SliderToMinimum and SliderToMaximum, which Home and End trigger. So Home drives the value to the minimum, which is now at the bottom. I add two cases: SliderToMinimum sets the slider position to maximum(), and SliderToMaximum sets it to minimum(). That matches the comment that Home means the top end.

The wheel is a separate path. Patching it in actionTriggered is awkward, because wheel scrolling probably does not come through as one clean action I could flip the same way. The cleaner fix is at the event level. I install a small event filter on VScroll2 that catches each QWheelEvent, builds a copy with pixelDelta and angleDelta negated, and sends that copy back to the same widget. It keeps position, buttons, modifiers, phase, the inverted flag, source and device unchanged. A turning_ guard lets the resent event pass through untouched, so it does not flip again or recurse. The filter copies the copy's accepted state onto the original and returns true, which means the original is never handled twice. Parenting the filter to VScroll2 ties its lifetime to the bar. QWheelEvent needs its own include.

A test should check that a wheel-up event on VScroll2 raises its value and a wheel-down event lowers it. It should check that Home lands on 181 and End on −181. It should also confirm that the existing step and page behaviour is unchanged and that other scroll bars without the filter still take wheel input normally.